Every test function in the account operation suite builds a whole new test database and throws it away afterwards, which makes the suite slow. The database should be built once per test class, and each test should still start from the same clean rows, unaffected by earlier tests.

Right now `init()` constructs a `TestDb` named "accountop" for every test, and `cleanup()` resets it. Creating the schema is the expensive part, and nothing in the test needs it rebuilt. So I move the construction and the `ok()` check into `initTestCase()`, snapshot the rows there, and release the database in `cleanupTestCase()`. `init()` then restores the snapshot, reconnects `Conn`, rebuilds the session and inserts the usual customers, tills and banks. I still need to check that calling `connect` for every test is fine with a connection that already exists. I prefer restoring rows over wrapping each test in a rollback, because the code under test opens its own transactions.

Restoring rows does not undo schema objects. Any "ariza" trigger that a test creates to force a failure would outlive that test, so `cleanup()` drops it if it exists. The row restore probably does not reset auto-increment ids either. Any assertion that relies on a fixed id such as 1 needs a look, and it should read the id back instead. The money entries and ledgers suites need the same conversion. A test should show that after a test that installs the failure trigger, the next test posts normally and sees only its own fixture rows.